The rocking-curve scan is tested only against a quiet beam. The check fits a Gaussian and skips the first points while the beam is still arriving, so a bad point can pass unnoticed. Failures are silent. If the picoammeter cannot be read, the plot stays empty with no message. If the picoammeter is absent, the scan still drives the outputs. Closing the window during a scan, or quitting the program, is not covered.

The scan should give true values at every point with the plant's noise, line pickup and drift on. It should report failures, refuse runs it cannot complete, stop cleanly when its window closes or the program exits, and avoid redrawing at every point.

Right now the scan opens the picoammeter and the output unit itself, turns feedback off and then runs. The test for it uses a quiet beam. It logs by assuming the sleeps alternate: even calls come after a write and odd calls after a read. It also records the progress bar at each point. The only accuracy check is a Gaussian fit over points 10 onward, with centre and sigma each within 0.01 V and height within 1 %. That fit can absorb a wrong first point or a few stray points. The failure tests also accept silence: a failed or absent picoammeter gives four writes, three empty graphs and progress at 100.

I'm moving the window onto the shared scan session, as the 3D window already uses. The session owns the devices, the hold on the outputs, the settle wait before the first point, stopping and the failure prompts. Because of that, the tests need to describe what the session guarantees. The first point now waits `ScanSession::SETTLE_US` in slices, so the sleeps no longer strictly alternate. Instead of counting calls, the logging hook watches `SimControl::sent().dacWrites` for new writes and graph 2's size for new points, and it records the simulated time of each point.

I'm dropping the Gaussian fit in favour of checking every point. Each point is compared against `BeamTruth::intensity` at its voltage minus a lag, with the disturbance the plant actually applied at that moment added in. The lag is the ramp rate times the dead time, the hold delay and the time constant. The sum is half the intensity, and the tolerance is 2 % of the peak. I log the deviation from the bare curve as well, so the size of the line and drift effect is visible, but I don't assert on it. Checking point by point, including point 0, is the reason the settle wait exists at all.

Edge cases need their own tests. A read that fails partway through should leave that point out, keep the rest, and warn once per run in both the prompt and the log. A failed output write should end the run: nothing should be plotted against a voltage that never arrived. That holds both for the very first write and for a write later in the run. A device that cannot be opened should refuse the run before any write, before `setFBenable` or `setOutputMux` is called, and it should leave the previous curve on screen. A second window that starts while one is scanning should get the busy text. Closing the window should stop the run after the point in progress. That covers the close box, OK, Cancel, Escape, and a stop requested by program exit. Each case should return the multiplexer to 1, close both devices, release the hold and show no prompt.

The progress log goes away because progress is now set only when the window redraws, and redraws are probably throttled. The tests check only the final value of 100. A separate test counts `afterReplot` over a 500-point scan and expects at least 10 redraws and no more than about ten per second of scan time, plus a couple of extra.

Other parts change alongside this one. The 3D window tests switch to a noisy plant and share the `later` helper. The main window tests should now expect a closed rocking-curve window to be deleted rather than hidden. They should also confirm that File > Exit, or closing the main window, during a scan stops it within a second of simulated time, makes no further writes, and returns exit code 0.